Writing the options file sometimes doesn't take effect. Fuzzing showed that when a choice is saved and the new file happens to be the same size as the old one and lands within the same millisecond, reading the options straight back can still return the old choice. A user who flips "precise instants" and reloads may see the old setting. A written choice should always read back as written, whatever the old file held and however quickly the write follows a read. Other readable keys already in the file must still be kept.

Today WriteOptionValues copies the old file to a temporary file, sets the new values on it through QSettings, checks that no special file has taken the target's place, and renames the temporary file over the path. There is also a retry. When an old file existed and reading the temporary file back does not give the new values, the code truncates the temporary file and writes only the new values. That retry was built on the idea that keys with a NUL in their name get written back in a form QSettings cannot read again.

I now think the fuzzing failure probably has another cause. QSettings keeps what it parsed from a file for as long as the file's size and modification time, to the millisecond, stay the same. If the options are read, and the rename then puts a same-size file in place within the same millisecond, the next read is served from the stale parse. The retry cannot catch this, because it reads the temporary file under its own name, not the target path the cache is keyed on. It only risks dropping the user's other keys. So I'm removing it and writing the values once.

The fix goes just before the rename. I stat both the target and the temporary file. If either stat fails, as it does on a first write when no target exists, I leave things alone. If the two times fall in the same millisecond, I set the temporary file's modification time to the old file's millisecond plus one. I carry into the next second when the nanoseconds reach a billion, and I leave the access time untouched with UTIME_OMIT. I don't compare sizes, because moving the time forward a millisecond does no harm when sizes differ. Sleeping until the clock moves on would slow every save. QSettings offers no public way to drop its cache. A failing utimensat is ignored; the write itself has already succeeded.

The test has to build the exact collision. It uses content that QSettings rewrites at the same size, reads the file first so the cache is filled, writes the choice, and reads it again. Since hitting the same millisecond is a matter of chance, it runs many rounds, each on a fresh file name so no earlier round's cache interferes, and it counts stale reads, expecting none. It should also check that a readable key such as the place name survives. The old NUL-key test goes away along with the retry.